The command-line tool has no way to run the road-design checks. Users cannot get, from a script or batch run, slopes and flat zones on the design surface PROJ, cross slopes along the route, or cut-and-fill volumes between PROJ and TEREN. These checks should be available as `spadki`, `pochylenia` and `objetosci` commands that print tables, so results can be produced and compared without opening the window.

This shared CLI header declares the command functions, grouped by the source file that holds them. Its top comment lists the files by kind: tables in Tabele.cpp, pictures and films in Obrazy.cpp, help in Pomoc.cpp, and dispatch with conversions in Polecenia.cpp. The dispatcher in WykonajPolecenie compares the command name and calls one of these functions. To add the three design checks I am declaring Spadki, Pochylenia and Objetosci with the same signature as the others: arguments, output stream and error stream. I am giving them their own group, cli/Kontrole.cpp, and not putting them in Tabele.cpp, because they are a separate family that mirrors the window's new checks. The header comment gets the matching mention.

Beyond the header, the dispatcher needs three new branches, the help text needs the usage lines and option descriptions, and Kontrole.cpp must implement the commands. Tests should fix the CSV headers and the defaults for --krok, --prog, --szerokosc and --wspolczynnik, the 3-decimal dot formatting, and exit code 1 when PROJ is missing (for objetosci, also when TEREN is missing). For pochylenia, empty fields where PROJ has no height should be checked too.